The source tree is flat: UI windows and dialogs sit next to the data, session and business-logic code, so nothing separates what needs a GUI from what doesn't. The wanted layout is a non-visual core layer and a GUI layer, with includes written against that layout. This keeps the boundary visible and lets the core be built and tested without widgets.

Today DebtsWindow includes everything by top-level folder: app/Prompt and app/RequiredRight sit beside app/Session and app/StationSettings, and documents/ mixes dialogs with whatever logic they use. I'm splitting the tree so non-visual code (Session, StationSettings, Database, debt and stocktaking models, text formats) lives under core/. Widgets, dialogs and grids live under gui/. Prompt and RequiredRight are UI-facing, so they move out of app into gui/base rather than staying in core/app. For this file, every project include becomes a core/ or gui/ path. Its own header becomes gui/documents/DebtsWindow.h, and the settlement dialogs and log window go under gui/documents. The include list is re-sorted so core/ entries come before gui/ entries. The Qt includes stay as they are.

This is purely a path change, so behaviour shouldn't move. The risk is a stale include somewhere, so the build itself is the test. The build system's include roots probably need to point at the parent of core/ and gui/. Other files being touched the same way (SysLogWindow, the members and reports windows, the frontdesk tests) must agree on where each header lands. For example, PrintTemplate goes to gui/templates and SelectionDialog to gui/records. It is also worth checking that nothing under core/ still reaches into gui/.